The C++ sources, including the command-line front end, do not share one layout. Continuation lines are aligned under opening parentheses, so long calls drift far right and shift whenever a name changes. Brace spacing is mixed between `{}` and `{ }`, constructor initializers sit on one line in some places and not others, and includes are not kept in order. I want every file in the tree laid out by one consistent, tool-enforced style, so that reviews show real changes rather than whitespace churn. Behaviour, messages and output must stay exactly as they are.

This file is the command-line front end. It holds the fields, sheet, design and print commands, two small helper classes (StreamMessages, NoWait), the WatchedPrinter wrapper, and isCommandLineCall and runCommandLine. Its layout follows no single rule. Continuation lines of fail(err, ...) calls and of the Ausdrucken lambda are aligned under the opening parenthesis, which pushes the lambda body more than forty columns right. Empty bodies are written `{}`. Constructors put the initializer list on the same line as the signature. The three platform includes (stringtable, textfile, version) come after the printing includes, out of alphabetical order. The other files in the tree have the same mix, including the printer access code, the print comparison tool and the printer tests.

The fix is to run the whole tree through one formatter configuration, not to tidy by hand. A hand pass would drift again with the next edit. From what the result needs to look like, the configuration probably drops bracket alignment in favour of a fixed continuation indent. It probably breaks before binary operators and indents the broken operand once. It probably puts spaces inside braced initializer lists, giving `QStringList { ... }` and `{ 100, 100, 500, 300 }`, and writes empty bodies as `{ }`. It probably breaks constructor initializers onto their own line before the colon, sorts includes within each block, and stops aligning trailing comments. The column limit has to be wide enough that calls like the "Etiketten auf Seiten" output still fit on about two lines.

I am choosing a fixed indent over keeping parenthesis alignment at a wider limit. Alignment is the cause of the ragged right edge: the Ausdrucken lambda in printCommand and the usage string assignment show it plainly. With a fixed indent, renaming a variable does not re-indent the following lines, so future diffs stay small.

The only reordering that could matter is the includes. Moving stringtable, textfile and version ahead of the printing headers is safe only if no printing header relies on something those headers define first. They are all self-contained project headers, so that is probably fine, but I will confirm it by building every target after formatting. The QCoreApplication include sits in its own block after a blank line, and sorting stays within a block, so it keeps its place. String literals are split only where they already were adjacent literals, so every tr() source string, including the usage text and the message about there being no default printer, keeps the same concatenated text and translations still match. The `Qt::endl` and `'\n'` output is unchanged.

The same formatting has to reach everything else in the same sweep, or the tree stays mixed. That covers the Qt printer access constructors becoming `{ }`, the ink comparison tool's long stream chains rewrapped at the new limit, the QVERIFY2 continuations and the Ausdrucken call in the printer tests, and CanvasFont braces gaining inner spaces. The configuration should probably live at the project root so that editors and any CI check pick it up.

There is no behaviour to test. What should hold is that the build and the existing test suites, including the printer mapping and Qt printer tests, pass unchanged. A second formatter run over the tree should produce no changes, which shows the style is stable. A formatting check in CI would keep it that way.